The PCX saver accepts a width of 65535 pixels. It then writes a file whose padded line length of 65536 bytes cannot fit the header's 16-bit bytes-per-line field, so the file is corrupt. Saving such a bitmap should fail with an error. The widest width that still fits, 65534, should still save and load back.

Today TPCXLoader::SaveToStream rejects a bitmap with ELinearBitmap(SInvalidBitmapSize) when it is absent, when width exceeds 0xFFFF, or when height exceeds 0x10000. Each stored line is padded to an even byte count, computed as width + (width & 1). For width 65535 that gives 65536, which wraps in the 16-bit field. The width bound is one too loose. I will tighten it to 0xFFFE and move the check below the comment about padding. I will also extend that comment to explain why 65535 is excluded. I could clamp or truncate instead, but that would silently save a different picture, so throwing is the honest choice. The height bound does not involve padding, so it stays as it is.

The test in the PCX SavedFilesLoadBack case should pin both sides of the boundary. An 8-bit bitmap of 65535×1 must throw ELinearBitmap. One of 65534×1 must save, load back and report width 65534.